On windows with a dark or strongly coloured background, such as the purple registration windows, the value bars pick up the window's colours. With white text on purple, a bar's arrows come out white on the light grey bar and cannot be seen. Arrows and thumb should always be drawn dark on light grey, whatever the window's colours are, so the bars stay usable everywhere.

Windows set their colours on themselves, for example setColours(window, kPurple, kWhite). A value bar made by makeValueBar is a child widget, so it inherits that palette. The style probably draws the arrows and the thumb outline from the inherited text or foreground role, which is white here. The bar's trough and buttons stay light grey, so white on white leaves nothing visible. I want the bar to stop inheriting those roles and use a fixed look of dark marks on light grey, no matter which window it sits in. That belongs inside makeValueBar in controls, so every window built through the new kit gets it without needing a per-window fix.

The test has to check the outcome in pixels rather than the palette values, because the style is what turns the palette into the drawing. I'll place a bar on a purple window, a peach one and a grey one, grab it, and count the pixels with lightness under 100. I expect more than 40 such pixels from the two arrows and the outlines of the thumb and buttons. I'll use SCOPED_TRACE so a failure says which colour it came from.